The tar sources and the date-formatting code mark their file-private helpers and variables by wrapping them in unnamed namespaces. These blocks open and close in several places per file, often hundreds of lines apart. The closing braces sit right after unrelated function bodies. Reading any one function, you cannot tell whether it is private to the file without scrolling to find the enclosing block. I want every file-private function, variable and constant to show that it is private at its own declaration. Behaviour and the set of externally visible names should stay exactly as they are.

Today the archive writer opens an unnamed namespace around its buffers and messages. It closes it, reopens one around put_number, closes it again, and does the same around header_sums and tar_checksum. A last block holds the whole member writer, from flush_archive through add_walked. Between these blocks sit functions that other files call, such as round_block, read_number and checksum_matches. The reader, the listing code and the date formatter follow the same pattern. The result is stray closing braces after function bodies and a linkage that can only be known from context.

My plan is to drop the unnamed namespaces and put static on each declaration they held. That covers the buffers link_target, out_buf, out_len and archive_bytes, plus hard_links, cwd_text, cwd_len and zero_bytes. It also covers the helpers from put_number and tar_checksum down to tar_add and add_walked. I considered the other choice the code suggests: gather all private items into one unnamed namespace near the top of each file. That would mean reordering functions against the exported ones they call and are called by, which is a larger and noisier change. The per-declaration keyword says the same thing where it matters.

Some cases need care. At namespace scope, the constexpr items such as small_file_max, msg_write_error and text_cycle already have internal linkage because they are const. Adding static to them changes nothing, but it keeps every private line in the same style. The struct types cannot take static. link_entry here, text_buf, made_link and pax_values in the reader, and look in the date code all go from internal to external linkage. Each file also declares some private names that match another file's. link_target is a char array here and a char pointer in the reader, both inside namespace tar. Both date code and this file define a put_number. With static on each, those stay separate objects and functions, so they cannot clash at link time. The struct names are a different matter. I still need to check that no two translation units define a class of the same name in the same namespace with different layouts, because that would now be an ODR problem rather than two private types.

Nothing else should change. Function bodies, the function-local statics such as buf in copy_through_buffer and h in tar_add, and the exported functions stay as they are. The listing file keeps listing_failed external, as it was, while list_out, the column widths and the formatting helpers become static. In the date file, day_names, month_names and the helpers from upper_of through put_number get the same treatment.

The other files need the same edit in the same step, or the style ends up half-converted. That means the reader with its in_buf state, text buffers and messages, the listing code, and the date formatter. Files not covered here still need a look for any remaining unnamed namespaces.

For testing, the program's behaviour should be byte-for-byte identical. Creating, listing and extracting archives should give the same output as before, including long-name records and shrunk-file padding. The check specific to this change is on symbols. After building, the symbol table of each object should show the converted functions and variables as local. The exported set, such as add_operand, read_number, checksum_matches and listing_failed, should be unchanged. A link of the whole program should succeed without duplicate-symbol errors.